The chapter panel, which opens a window on its budget chapters and lets the clerk pick one, lives in the generic store layer. It is budget-domain UI, though, and is shared by the budget and loans windows and by the screen tests. It should belong to the budget module, so the store layer holds only storage concerns.

This header declares a budget window. It pulls in store/chapitres.h only to declare its member as store::Panneau_chapitres, which is built from SSPanel1, SSPanel2, Label3 and the Chapitres key list. The panel drives a chapter choice on screen, so it is budget UI that has ended up in store. The loans window uses the same panel. So do the screen tests, which go through Panneau_chapitres::De(f), Ouvert() and Liste(). I move the panel into the budget module under budget/chapitres and make it part of the budget namespace. I prefer that to leaving a store alias behind: an alias would keep the wrong dependency direction alive. Inside namespace budget this file can drop the qualifier entirely. The loans window and the tests have to spell out budget::Panneau_chapitres and include the new header.

The constructor arguments stay exactly the same, so nothing about the window's layout or behaviour should change. What I still need to check is whether store/chapitres.h carries anything else these files relied on. This header keeps store/base.h, but the others may need more. Any other users of the old name also need a look. The existing screen tests are the check: double-clicking the first chapter and reopening the panel with F2 should behave the same after the move.